The solver's search always branches on the open cell with the fewest remaining values and takes the first two-valued cell it finds. It ignores where the board has actually been failing, so hard puzzles waste effort far from the real conflicts. Branching should favour cells whose rules keep ending branches, so search gets faster on difficult boards.

Right now branchCell scans open cells, keeps the one with the smallest bitCount, prefers diamonds only through scan order on ties, and stops at the first cell with two values. Propagate runs each propagator and, when runPropagator returns false, clears the queue and reports failure, but it keeps no record of which rule failed. I want a dom/wdeg-style choice: count failures per propagator in the PruneModel and pick the cell with the smallest domain size divided by the summed failures of its propagators. Since propagate takes the model by const reference, the counter array has to be mutable. buildPruneModel sets every entry to 1, including the residue propagator slot, so weights are never zero at the start.

In branchCell I compare size*bestWeight against bestSize*weight in int64_t to avoid division. I clamp weight to at least 1, which covers a cell with no propagators. The early break on two values has to go, because a heavier cell may still come later in the scan. A strict less-than keeps the earlier cell on a tie, so diamonds still win ties as before. A test should check that failures count up when propagation fails, and that a two-valued cell with low weight loses to a heavier cell.